When a scanned volume's root is on show in the results, the window title, the results toolbar's title and the "Back to …" button on the home screen show the raw folder name, while the breadcrumb and inspector already use the volume's card name. They should use it as well, and follow a rename that arrives while results are visible.

Today resultsTitle and backToResultsTitle take only the node and call root->displayName(). That yields the mount folder's own name, so a scanned volume shows up inconsistently: the breadcrumb and inspector say "Backup Drive" or "Renamed", but the title says something else. I'll give both functions a VolumeNameMap and route them through the free displayName(node, names), the same lookup the recent-scan texts use. I'm passing the map in rather than reaching into AppState from these text helpers, so they stay pure and testable with an empty map. Without a root the title still falls back to "Plenwick".

Callers have to change too. RootView::showPhase and syncHomeToolbar pass *state_.volumeNames(). RootView::onChanged should also react to the volumeNames field. ResultsToolbar::refresh should re-set its title on volumeNames as well, so a rename while results are up reaches both the window title and the toolbar label. The existing text tests just gain an empty map. The view test should check that the window title and the toolbar title read "Renamed" after setVolumes, and that a folder below the mount keeps its own name.